Calendar-to-Julian-day conversion accepts impossible dates, such as 30 February, whenever the hour, minute, second or zone offset carries the instant into a neighbouring day. The date should be checked on its own, whatever the time and zone, and 1 January 4713 BC must still count as a real date. Separately, the short date text should return an empty string, not misbehave, when given a non-finite or enormous day value.

Today CalendarToJulianDay computes jd from the date plus the fractional day h, which folds in hour, minute, second and the zone offset. It runs the round-trip check through JulianDayToCalendarTime only when h lies in [0, 1). So a time past midnight, or a positive zone, skips the round-trip check, and a day like 30 February comes back as a plausible number. Shifting jd back by h is possible but fragile. I would rather keep the date part on its own, as the midnight value, and always round-trip that. Midnight itself is awkward because 1 January 4713 BC begins at JD -0.5, and the inverse conversion probably refuses negative input. Using midnight plus 0.5, noon of the date, keeps that first day valid. The time and zone then shift the result freely. The existing bounds on jd and the Gregorian-reform gap check stay in place.

In ShortDateText, the double day is truncated and cast to long long, which is undefined for NaN, infinities or magnitudes past the long long range. Guarding with fabs(day) < 2^62, written so that NaN fails the test, returns an empty string instead. Tests should pin down that an invalid date is refused even with hour 25 or a large zone offset. A valid date with such a time should still convert into the next day. 1 January 4713 BC at noon or later should be accepted, and ShortDateText with NaN or 1e300 should return empty.